Saving the local state is costly when a store holds many folders and pages. Each save copies every folder and page into the snapshot handed to the background writer, even when none of them changed since the last save. Only the blocks avoid this, because they are shared in chunks. When a pending snapshot is replaced before it is written, the large copy is also freed on the store's own thread. Saves should reuse unchanged folder and page records and keep this freeing work off the store's thread, so that editing stays responsive.

Right now a StateSnapshot carries a full StoreState in `rest`, with only the blocks split out into shared, immutable chunks. So every startSave copies all folders and pages. When write() replaces an unwritten m_next, the old snapshot may be dropped right there under the mutex on the caller's thread, and that caller is the store. With big states, that drop releases a large copy.

My plan is to follow the blocks' lead for folders and pages, but more simply. The snapshot holds a shared_ptr to a const vector of each. The store keeps the last saved lists and reuses them until a folder or page changes. blockTouched becomes recordTouched, which still marks a block's chunk touched but resets the saved list for a page or folder, and reset() calls allRecordsTouched. Chunking pages and folders like blocks seems unneeded, since a whole-list copy only happens after a change. In encode, pages and folders are then written from the shared lists instead of from `rest`. The kShared trait marks which members must stay empty in `rest`, so callers that encode `rest` can probably skip them. The testing helper calls allRecordsTouched too.

For the replaced snapshots, write() moves any old m_next into m_replaced. The worker swaps that list out under the lock and clears it after unlocking, so the freeing happens on the worker. The edge to watch is that nothing in m_replaced must be lost at shutdown. Tests should pin down three things. Saved JSON must stay identical to before. An edit to a page or folder after a save must appear in the next save, not a stale shared list. Replacing a pending snapshot must still write only the latest one.